On a FAT-formatted data folder, a word registration that carries descriptions has no test showing what happens when the journal cannot be set up, for example because the disk is full. Before registering, the program records the lengths of the text files it only appends to and copies the tables. If one of those copies fails, the data folder should be left exactly as it was and no "undo" journal should remain. The user should see one message naming the file that failed, and the next registration should complete normally.

At present the FAT-backed user-file tests only cover the successful path. WordsAreRegisteredAndLeaveNoJournal registers words and checks that no "undo" entry is left in the data folder, the count in lb_user_word, and f_problems. Nothing checks what a failure while the journal is being prepared leaves behind. That failure matters most on FAT, where rename and truncate behave differently from the usual file system. A half-made journal that survives could be replayed or rolled back wrongly at the next start.

I want to inject faults at the file-hook layer rather than mock single calls. The fault_steps helper with platform::s_fault_arm, s_fault_disarm and f_fault_steps_preparing lets me arm failure at step n and read back which file each preparing step touched. I don't want to hard-code the list of files the journal copies, because it will drift. Instead I learn the steps from a dry run: open on the normal file system, arm with 0 so nothing fails and only steps are recorded, register, and read the preparing list. Then I close that window and open on FAT. If FAT mounting isn't available and no failure was recorded, the test skips using skipped_.

For each step index I fail only the first step of each file's copy. I skip empty entries, and a step whose file matches the previous step's, since later steps of the same copy should fail the same way and repeating them only slows the test. For each armed run I expect the following. There is exactly one message box, and it matches testing_support::f_step_told for that file under data(). No "undo" exists. A snapshot of the FAT data folder, compared with f_differ against the one taken before, shows no difference. I stop at the first failing iteration with ASSERT_FALSE(HasFailure()) so one broken step doesn't flood the output. After the loop, EXPECT_GT(copies, 10) guards against the learned list being accidentally empty or truncated. A final unarmed registration must say "Registration has completed.", leave no journal, and report no f_problems. That shows nothing stale blocks the retry.

The registration lambda fills the form and both description memos, Memo4 and Memo5. The descriptions are what make the journal record the appended text files by length, so leaving them out would skip part of the path. It also clears boxes.shown before clicking, so each run's messages stand alone.

Two things need to change along with the test. TearDown must call platform::s_fault_disarm first, so an ASSERT exit mid-loop can't leave faults armed for the next test. The includes for fault_steps.h and platform/core/file_hooks.h must be added. Whether the production code already cleans up the partial journal and reports one message per failure still needs a look. If it doesn't, this test will show where.